The colour helper in the shared header is named RGB, which probably collides with the RGB macro that Windows headers define, so any translation unit that includes both can fail to build. The helper needs a name that cannot clash. Every colour must keep exactly its current value.

The header declares a constexpr function named RGB. It packs red, green and blue into a TColor with the 0x00BBGGRR layout of a Windows COLORREF, and the named colours in the colors namespace are built from it. Widgets, palettes and tests call it directly. In this file the popup menu uses it for its background (242, 242, 242), its frame (204, 204, 204) and its separator lines (215, 215, 215). A Windows header defines RGB as a macro. Once that macro is in scope, the preprocessor probably rewrites both the declaration and every call before the compiler sees them. Putting the function in a namespace would not help, because macros ignore scope. Using #undef RGB depends on include order and breaks any code that still expects the Windows macro.

Renaming the function to Rgb is the robust fix. The body stays identical, so every colour value and the RedOf, GreenOf and BlueOf accessors are unaffected. Every caller has to move to the new name at the same time: the colors constants, the widgets, the rack palettes, the image palette and the appearance test. After that, a search for any leftover RGB( call still needs doing. A test should pin the packing, for example that Rgb(1, 2, 3) round-trips through RedOf, GreenOf and BlueOf. Ideally a build that includes a Windows header alongside this one should also compile.